In the status panel, pressing Cancel during a recording throws the meeting away at once, with no chance to back out. A stray click loses a whole recording, so Cancel should ask first, inside the panel. The panel should offer to discard or to keep recording, and the keep option should hold focus. Failures should offer Re-link only when the service actually refused the device key. Today the panel guesses this from the wording of the error text, and that error text must never be read as markup. The link code should always show as plain text. After linking, the subtitle should show the linked email. Notices should be able to appear as errors, in red.

Right now the Cancel button's click handler disables the button and calls onCancelRecording at once. Nothing stands between the click and losing the recording. The waiting-recordings row already has a discard question. I'm reshaping that one into a reusable InlineQuestion widget with a question label, a confirm button and a withdraw button, and the same widget fits here. So I'll build a discardQuestion with "Discard" and "Keep Recording" and put it in the stack right after the cancel button.

Clicking Cancel will hide the button, ask "Discard this recording?" and refit the panel. I prefer swapping the question in over a modal dialog, because the panel is a popup and a dialog would fight its placement and focus. Confirming calls onCancelRecording through the same call wrapper as before. Closing the question puts the cancel button back only if m_isRecording is still true, then refits. That check matters because a state update may arrive while the question is open. I also add discardQuestion to the showCommonPart hidden set, so every update starts with the question closed. That way a new recording never opens with a stale question left over from the previous one. The old trick of disabling cancelButton is no longer needed, since the button is hidden while the question is up.

The unlinked detection is fragile. It checks s.message.contains("unlinked") case-sensitively, so any server error that happens to mention "unlinked" offers Re-link. The Failed state will carry an unlinked flag instead, probably set by the coordinator on a 401, and the panel just reads s.unlinked to choose between relinkButton and retryButton. The error text itself comes from a service, so it has to display literally. The test will check that statusLabel's textFormat is Qt::PlainText, which probably needs a look in setStatus or in how the label is made. Here I set codeLabel to Qt::PlainText explicitly.

For LinkSuccess, I set the subtitle text and tooltip to s.email. The configuration is only re-read after the success pause, so without this the subtitle keeps showing the unlinked state during that pause. showNotice gains a Notice kind, defaulting to information, so existing callers keep the secondary colour. Notice::error uses systemRed, for cases like explaining why a recording could not start.

The header needs the InlineQuestion forward declaration, the member, and the enum. The waiting row moves to the shared widget. Its offer row is hidden while the question is asked, and a change in count withdraws the question.

Tests should pin several things down. Clicking Cancel calls nothing and shows the question with the keep button focused, or the window is inactive. Keep Recording restores Cancel without cancelling. Discard cancels exactly once. After Ready and then a new Recording, the question is hidden, Cancel is shown, and the fitted height matches. For failures, only the flag decides whether Re-link appears, and markup in the message comes through as literal text.